When the EFD Contribuições generation finds lines without an account code (COD_CTA) and no chart of accounts (0500), its report ends with a vague hint: set the COD_CTA "pelo botão Editar da aba do seu registro." The user still has to work out which tab holds each register named in the count. The note should instead give, for each register it counts, the exact path in the editor's tab tree to that register's list, next to the path to the accounts' list. Then the user can go straight to every line that needs fixing.

Today the accounts note is built from fixed texts, kContas and kContasSempre. Both hardcode the route to the 0500 list ("aba Bloco 0, Registro 0140, Registro 0500, botão Adicionar") and end with a generic pointer to "the Editar button of the register's tab". The count already names each register and how many of its lines lack or misuse an account. The message throws that list away when it tells the user where to go. I'll turn both the 0500 route and the closing text into placeholders. The plan's route comes from geracao::RotaNoEditor for Contribuições with "Adicionar". The closing text becomes a "; "-joined list of "REG: route". For the out-of-plan case, NosRegistros keeps only the registers whose ForaDoPlano count is above zero, so it doesn't list registers the count doesn't name. I'm not hand-writing the routes, because the editors already build them, and one routine keeps the report from drifting away from the forms.

That depends on RotaNoEditor being correct. So the editor-side test changes from comparing against OndeNoEditor to walking the real forms. For both editors it collects the TabRegistro widgets that have grids with buttons, or editable columns, and checks those against the routes. An editor with no list for a register, such as Contribuições' block D, should get no route. Here I won't re-check each route's content, only that it is present and well formed.

In this generation test, the prefix up to "no seu registro: " stays fixed. After it, each "; "-separated part must start with a register code and end with that code's quoted caption followed by botão "Editar". The codes must match, in order, the registers captured from the count by the pattern of four alphanumerics followed by " (". The message must still end with a period. The saved copy must keep equalling the generated text with its count replaced.